The main dialer window and the pages it builds all depend on the whole main-window hub, CMainWndUI. They reach through it for the device, the lock, the cloud account, contacts, notices and settings. Because of this, every page and button handler is tied to the entire application object. None of them can be built or tested apart from it, and it is hard to tell what any one piece actually relies on. The window should depend only on the narrow services it uses: desktop, lock, cloud, contacts, and the one each page needs. Its behaviour should stay the same.

Today TvkDialer takes a CMainWndUI& and keeps it as hub_. Everything it builds except the contacts page gets that same hub. CPageRecords, CPageMessages, CPageNotes, CCPageContactsTemporary and LockScreen each receive the whole hub. CPageContacts receives hub_.Contacts(). The button wiring in ConnectButtons also goes through hub_: hub_.Device().Rescan() for the link-device button, hub_.Lock(), hub_.Cloud() for login, register, logout, backup and restore, hub_.Notice for the "not available" features, and hub_.Contacts().OpenNewContact for the create button. OpenWebPage is handed the hub too. The window includes main_window.h, cloud_account.h and contacts_hub.h to make this compile.

The cause is simply that the hub is the one thing everyone can reach. Once every widget holds the whole hub, nothing states which services a widget really uses. A change to CMainWndUI ripples into every page. A page can't be constructed without a full application.

The same split is happening around the window. The menu now takes SettingsHost, LockHost and DesktopHost. The login window takes a CloudAccountHost. The shell's Attach pulls narrow hosts from hub.Hosts(). So for TvkDialer I'll take a small aggregate, MainWindowHosts, declared in the header. It holds references to DesktopHost, LockHost, CloudAccountHost, CallLogHost, MessagesHost, ContactsHost, CallListHost and NotesHost.

I prefer the struct over eight constructor parameters. The window needs all of them, for its own buttons or to hand down to its pages, and a named struct keeps the call in QtShell::Attach readable. That call builds it from hosts.Desktop(), hosts.Lock(), hosts.Cloud(), hosts.CallLog(), hub.Messages(), hub.Contacts(), hosts.CallList() and hub.NoteBook(). The window stores hosts_ by value. That is fine because it only copies references, but the referenced objects must outlive the window. Since the hub owns them and the shell owns the window, that should hold, though it is worth confirming the teardown order in QtShell.

In the window itself, each page gets only its host: records get hosts_.callLog, messages hosts_.messages, notes hosts_.notes, contacts hosts_.contacts, the temporary list hosts_.callList, and the lock screen hosts_.lock. The buttons map directly. Link-device becomes hosts_.desktop.RescanBoxes(). Lock becomes hosts_.lock.Lock(). The cloud buttons call hosts_.cloud. Notices go through hosts_.desktop.Notice. The help and version pages pass hosts_.desktop to OpenWebPage. Create calls hosts_.contacts.OpenNewContact(u""). The includes swap to the host headers plus ui_shell.h and version.h. The last two are probably needed by code elsewhere in the file that used to reach them through main_window.h, so I should check which symbols depended on those transitive includes.

Beyond this file, several other pieces have to accept their narrow hosts rather than the hub: each page constructor, LockScreen, and OpenWebPage, which must take a DesktopHost. Each host interface must offer exactly the calls used here, such as RescanBoxes on DesktopHost and Lock on LockHost. MessagesHost and NotesHost are apparently satisfied by what hub.Messages() and hub.NoteBook() return, and ContactsHost by hub.Contacts(), so those types need to implement the interfaces.

A test should build TvkDialer from fake hosts with no CMainWndUI at all. It should click each button and check that the right host receives the right call: the link-device button triggers RescanBoxes, BtnLogin opens the account window on the login panel, BtnReg on the register panel, BtnEdit raises a notice on the desktop host, and ButtonCreate opens a new contact with an empty number. It should also check that each page was constructed with its own host.